Several control handlers each open-code how they pull condition-change data out of a notification and how they test whether a condition bit switched on or off. The copies drift apart, and one of them dereferences the notification without a null check. All controls should share one consistent way of doing this, and a null notification must be handled everywhere.

Today LPopupMenu::OnItemHoverChange does its own dynamic_cast of the notification payload to LConditionsParam, guarded by a null check on the notification. Elsewhere the same logic exists in slightly different forms. One file keeps local ConditionsOf and CameOn helpers. Another has CameOn and WentOff in an anonymous namespace. LCheckedListBoxItem writes out the bit comparison inline. LComboBox::OnTextBoxFocusChange casts without checking the notification at all. I want a single shared header, ControlBase/ConditionChanges.h, that holds ConditionsOf, CameOn and WentOff. Each file then includes it and drops its private copy. That is better than copying the guarded version into each file, which is exactly how the drift happened in the first place.

In this file the change is just the include plus swapping the cast for ConditionsOf. The existing null check on conditions still returns 0. The removed local helpers have to match the shared ones exactly: CameOn means the bit is set in m_NewConditions and clear in m_PreviousConditions. The file that drops its local Now() also loses its ControlServices include, so it probably needs a check that nothing else there calls Now(). Tests should pin down that a null notification and a payload of the wrong type both yield nullptr, and that CameOn and WentOff respond only to actual transitions of the bit.